Tokens and markers placed along the track float visibly above the ground. Their models already stand on their own feet, so the extra lift leaves them hovering. They should sit closer to the track surface so they look grounded.

Right now TokenLinePoint takes the ground point from path_.Ground(s, u), with the weave u = 6·sin(s/70), and lifts it by a full unit in y. The loop that lays out the other pickups calls AddMarker with the same one-unit lift. The token models already carry their own height above their origin, so the extra full unit stacks on top of that and they hover. The fix is to cut the offset to half a unit in both places. Keeping a little clearance stops the models from sinking into the surface on uneven ground.

Both sites have to stay in step, or tokens and the other markers end up at different heights. I'll add a comment saying why the value is a half. A shared constant would be tidier, but two literals are fine for now. A test should check that a token's y equals the ground height plus 0.5 at a few values of s. Whether anything else depends on the old height, such as pickup trigger radii, still needs a look.